Every time an operator logs in, the main window opens maximised, whatever size and position they gave it last time. Windows that screens open on their own also come back at their default place. Operators who arrange their desktop have to redo it on every session. The main window should open maximised only the first time on a workstation. After that, it and the separate screen windows should reopen where the operator left them, maximised or not. These places belong to each workstation and are not shared with other workstations.

Right now SessionFlow::showMainWindow always calls showMaximized, and MainWindow::openScreen shows a window of its own at whatever default geometry it gets. Nothing keeps a place from one session to the next, so the cause is simply that nothing is saved. The places must not follow the operator to another workstation, because screen layouts differ between machines. So the shared Settings are the wrong store. I want a per-workstation, per-user folder on AppContext, defaulting to the app-local data location, that a test can point elsewhere. A small placement helper can then save a window's place when it closes and restore it when it opens. It should report whether anything was restored, so the main window can fall back to maximising on first use. The maximised state has to be kept as well as the normal geometry. Otherwise a window left maximised would come back at its normal size.

TestApp needs its own local folder inside its temporary directory, so tests do not touch the real one. The test should run three logins with one operator. The first session finds the main window maximised, restores it, places it and one separate screen (Form7), then closes both. The second session checks both geometries came back exactly and the main window is not maximised, then maximises it. The third session checks it stays maximised.